The printer simulator can only fail in one way mid-transfer: `--hangup-after N` closes the line after N bytes of logo data. Real printers also go quiet while keeping the line open, or send XOFF and never XON, sometimes before any data at all. The sender's handling of a stalled or flow-controlled line cannot be tested today. The simulator should also offer `--stop-reading-after N` and `--xoff-after N`, where `--xoff-after 0` holds the line with XOFF from the start. If more than one of these three is given, the last one should count.

Today `PrinterBehaviour` carries an optional `hangUpAfter` byte count, filled from `options.hangUpAfter`. When the emulated printer reaches that count, it sets `out.hangUp`. `Session::Handle` then calls `pty_.HangUp()` and sets `hungUp_`. Apart from that single flag, the session has no idea of a line fault. `Run` always calls `WaitFor` with `watchLine` true.

I want one fault that has a kind and a byte count, `faultAfterData`, not three separate optionals. This makes "the last option given counts" come for free, because each option setter overwrites the same field. It also gives the printer a single limit check. Accordingly, `PrinterOutput` carries an optional `LineFault` in place of `hangUp`. `Handle` passes the fault to a new `Play` method that switches on the kind:
- A hang-up behaves as it does now.
- Stop-reading only sets `readingStopped_`. `Run` then calls `WaitFor` with `watchLine` false, so the pty stays open and incoming bytes pile up unread. The session probably still ends through the idle timeout or a signal, but I should check how `lastTraffic_` behaves once nothing is read.
- XOFF writes `kXoffChar` to the line through `pty_.WriteAll`. A failed write only goes to the log, because the session can carry on either way.

On the printer side, XOFF is the odd case. Bytes already in flight are still taken, so `Feed` keeps consuming after an XOFF. A zero count for XOFF has to act before the model query, not at the first data byte. A small `HoldsLineFromTheStart` predicate lets the caller decide to hold the line before the session starts. That caller, and the pty helper that sets IXON on the device side, still need wiring and a look.

Tests should cover the following:
- `--stop-reading-after N` takes exactly N data bytes and leaves the line open while the sender stalls.
- `--xoff-after N` sends one XOFF byte after N bytes and still accepts the bytes that were in flight.
- `--xoff-after 0` blocks the sender's first write.
- When several of the three options are given, the last one wins.
- The hang-up log line still reads "hanging up after N data bytes (--hangup-after)".